The window-picture code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to other edits. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In the test ASharedTitleNamesEveryWindowApartInAnyOrder, the `expected` set of ten file names is laid out by hand in two aligned columns. The formatter probably does not keep that layout. Once the list no longer fits on one line, it puts each string on its own line, aligned after the opening brace. The trailing comment on `names_` in the WindowPictures class also has one space more than the formatter gives it, so it sits out of line with the comment on `byTitle_`.

I'll take the formatter's layout as it is and not fight it with off/on markers. This is plain data and gains nothing from manual alignment. The ten names and their text stay exactly the same, and `std::set` ignores order anyway, so the test still checks the same result for both `inOrder` and `reversed`. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing, is the check that matters.